Choosing a step service with `--service <address> --trust <ca file>` is meant to last: every later start of the command-line program should talk to that service until `--service default` goes back to the built-in one. Nothing checks this across separate runs of the real program. A regression where the choice is accepted but not picked up at the next start, or where `default` does not actually undo it, would go unnoticed. I want an end-to-end test of the program that pins down both directions, together with `--history` showing what was sent.

The tests in this file run the real program against the step service on its built-in port, inside a private loopback and with a throwaway home. The in-process command-line tests already check that `--service` stores an address only once it answers over verified TLS. What no test covers is persistence: one run sets the choice, and a separate, later process must read it and use it. That can only be tested by starting the program more than once against the same home.

The test needs to show which service a start actually reached. So I run the service on a port of the loopback's own, 9444, and not on the built-in one, since nothing listens on the built-in port in this loopback. A successful `--submit` then shows that the stored choice was used. The service program first creates the `runner` account in a fresh database, with the password piped in. The service is then started with the shared test authority's folder as its TLS directory, so `--trust` with that authority's CA file passes verification. For that I include the test-authority support header. If the loopback cannot be made, the test skips with its reason, as the others do.

After the choice is stored, a separate start submits 777 steps with `--password-stdin`, and I expect the success line "数据提交成功". Then `--history` should list 777 with a full bar. The output goes to a pipe, which takes UTF-8, so the bar is drawn in block characters. That matches what the console layer says about pipes. If the bar's form changes, this expectation has to follow it.

Last, `--service default` must succeed. The next `--submit` must then fail with status 1 and the connection message naming `STEP_SERVICE_HOST`. This proves that `default` really drops the stored choice and that later starts go back to the built-in address, which is dead here. Checking the exact error text also rules out a failure for some other reason, such as the missing account options, being mistaken for the reset working.